When the station list shows a far site, reached through an agent, applying an address plan still searches and re-addresses stations on this PC's own segment. The plan's stations then can't be found or changed. Applying a plan while a far site is listed should find that site's stations through its agent and re-address them through it, one after the other, then verify the result. It should end as cleanly as it does locally.

Today the apply-plan window has no idea which site is listed. Open runs SearchStations on the local runner and checks addresses against ReadHostAdapters. ApplyClick then sends the configuration requests locally. The main window's applyPlanRequested just calls ShowModalFor with the path, so a far site's listing never reaches the form. I'll give the form a far site to hold, set from main_window.Listed().far just before ShowModalFor. Null means this PC's segment. When Open has a site, it gets the agent's fresh search and maps the FarStations into a StationSearch (announced station, adapter, via 0, one round answered). It validates the plan against AgentAdapters of the agent, not the host's. The apply lambda captures the site too, and each configure goes through the agent as a request. A zero exit status counts as an acknowledgement, which yields the reply tag bytes the existing step logic expects. That lets me keep PlanSteps and the per-station flow unchanged and only swap where the bytes come from.

The test should drive the form directly. It lists the far site in a TForm1, calls SetFarSite and opens a one-row CSV for s001's MAC. The status should read "1 of 1 station will be re-addressed." After Apply, it waits up to 60000 ms for Busy to clear. Then it checks for "Every row ended changed or already set.", waits for the station to reach 192.168.50.61, and confirms that closing leaves no message boxes.